Pressing F1 in the testing program only works in some places. In the registration window it opens the main help page, and the test window can ask for its own page. But in the dialogs these windows open, such as the subtest selection dialog, F1 does nothing. The Monitor has the same gap: F1 reaches its window and the details dialog, but not the extra-time or list dialogs. F1 should work in every window and dialog of both programs and open the page of the window it is pressed in. Dialogs should get their owner's page, and a running test's window should keep its own page.

Today TMainMenu answers F1 only in its own keyPressEvent, where it calls openHelp with the main page path written inline. The test window reaches help through the opener passed to setHelpOpener. Any dialog parented to the registration window gets the key press first and ignores it, so F1 there is dead. openHelp itself calls hooks_.openHelp if one is set. Otherwise it lazily builds a THelpWindow from the program's help folder, re-parents it above whichever window is asking, and reports HelpPageMissing with the native path when showTopic fails. The Monitor has its own copy of that lazy-window code, plus a QShortcut on the form and on details_. Every dialog it adds later has to remember to get one too.

The cause is that F1 is wired per widget. Each new dialog is one more place to forget. Two programs now carry nearly the same help plumbing, so this is worth solving once. I'll use a THelpDesk object that owns the help window, watches F1 for the whole program, and works out the topic by walking from the focused widget up its parents to the nearest widget with a topic set through setHelpTopic. Its default topic covers everything untagged. In the testing program I tag the registration window with QXT_Main.htm and testMenu_ with QXT_TestingProcess.htm. Dialogs then inherit the right page from their owner without being touched. I'm pulling both paths into constants so the F1 handler and the tags can't drift apart. I'm choosing this over one QShortcut per dialog, the pattern the Monitor suggests, because that pattern is exactly what keeps missing windows.

The desk needs the missing-page reaction from each program. The testing program keeps its error message with the native path. The Monitor keeps its errors.log line. When hooks_.openHelp is set I hand it to the desk as its opener, so F1 pressed in any dialog reaches the hook and not a real window. openHelp keeps its explicit path. It still picks testMenu_ as the parent while the test window is visible and the registration window otherwise, then either calls the hook or asks the desk to open the topic there. keyPressEvent keeps its F1 branch, now using the constant.

A few other places follow from this. closeEvent closed helpWindow_ and must now close the desk's window, if one exists yet. That is safe because the desk is created unconditionally in the constructor and parented to the form. In the header, the QPointer<THelpWindow> member becomes a plain THelpDesk* with a forward declaration. The Monitor gets the same treatment: its QShortcut loop and include go away, and openHelp becomes a call to the desk with its own topic constant.

The edge case I care most about is F1 during a running test. Help must never be blocked mid-question, and it must show the testing page, not the main one, even though the test window is a separate top-level window and not a child of the registration window. That is why testMenu_ gets its own tag and not just a parent. I also want F1 to keep working when the key lands on a field inside the registration window rather than the window itself.

The test should press F1 in a name field and expect the main page. It should then open a TSelectSubtestDialog on the window, press F1 there and expect the main page again. Last, it should fill in the form, start a session, press F1 in the running test window, and expect the testing-process page as the third request, then stop the test. The hook makes all three requests observable in order.